The test server's faults can end a body or send it at full speed, and can dribble one byte at a time, but they cannot serve a large or padded body slowly. Tests need to act out a slow link, a large page arriving over time at roughly a set byte rate, to check how loads behave when an answer is big but still moving.

Today `Faults` offers `padded`, which serves a body filled with blanks up to a length, `endlessBody`, and `dribbled`. `dribbled` sends one byte per interval, which is far too slow for pacing a page of many megabytes. I am adding an optional bytes-per-second rate to the struct and a factory that builds on `padded` and sets that rate. The rate should also apply to endless bodies, so the struct comment should say so. In the server's `send`, both the chunked provider and the sized provider can sleep for n divided by the rate through `waitFor` after each write. Returning that result means stop still cuts the body short.

Callers drop the huge-page cases. The game-page helper probably needs the idle time-out and the demo's own limit as accepted reasons. A test should check that a paced body takes about length divided by rate to arrive, arrives in full, and ends when the server stops.